A recorded prompt file is treated as usable as soon as it exists. If the file is empty, has a broken header, holds no audio data, or uses a compressed format the player cannot handle, the user hears nothing and the message text is not spoken either. Such a prompt should count as missing, so the message is spoken by the synthesizer instead.

Today a prompt such as PVOK.wav only has to exist for the catalogue's announceMessage to choose the file over the synthesized text. The tests reflect this: they seed the fake file system with the four bytes "RIFF" and expect "file:/prompts/PVOK.wav" in the speech log. With a real player, a file like that plays as silence or fails, and the text of the message is lost. The check that decides a prompt exists, probably PromptExists and whatever announceMessage relies on, has to also require that the file is a playable wave. That means a readable RIFF/WAVE header, a data chunk that is not empty, and a format the player supports, which is plain PCM and not, say, ADPCM.

Once that rule holds, every test that relies on a placeholder "RIFF" has to build a real wave through a shared MakeWave helper from engines/wave_test_host.h. This covers the messages, option menu and speaking tests. The new test needs one case for each way a file can fail: an empty file, a bad header, a wave with no data, and a wave whose format field is set to 2. In every one of those cases the log should hold only "synth:[Ok ]". The test clears h.said between cases so that each case is checked by itself.